Refreshing a card's statements gets slow when many months need building, because every statement period queries the Balance table again. Building or refreshing a run of statements should read the card's rows once. The per-statement charges and results must stay the same.

Today Ledger::periodCharges runs two summing queries for each statement month: one over installment-plan postings and one over fee-category rows, both bounded by the period's dayBound dates. It then adds billedStatementInstalments, which is one more query per month. A refresh walks month after month, so the query count grows with the number of months. I plan to collect the months first: every month up to fillUpTo plus the stored bills that follow. The period bill dates give a list of bounds. One pass over the rows then fills a PeriodFigures for each period, holding row count, spent units with an overflow flag, the largest amount, installments and fees.

periodCharges then becomes pure arithmetic in LedgerDetail and is declared in this internal header. It takes the figures, Money1 and the billed statement installments for that month. Because consecutive periods meet, each row goes into the last period that starts on or before its date. A test should pin the boundary rows on the bill date, and that newSpending excludes only the period's own installments and fees while the installments figure also counts the billed ones.